When a game button is held and the display shows the best score of slower or assisted play, the web page gives no sign that this best was aided. It should print a caption on the case, as the desktop build does. The page's settings list should also offer the speed choices.

PageSettings is the web build's PlayerEvents listener. Its describe() lists choices for each setting kind but has no case for SpeedSteps, so the speed setting gets no choices. It also does not override aidedBestShown, so the handheld's signal that an aided best is on show never reaches the page. The desktop front end handles this through the hub's onAidedBestShown by setting the case caption from aidedBestCaption(core.settings()). I want the web to use that same shared caption function, so both builds word the caption the same way.

When shown is true and handheld_ is set, I build the caption from handheld_->settings(). Otherwise I pass an empty string, which clears the caption. I send it to wuffel_glue_showCaseCaption, centred on the screen area at kCasePrintBaseline so it sits where "PAUSED" prints. That glue function still needs adding on the JS side. For SpeedSteps, I loop over kSpeedSteps the same way the ZoomSteps case does.